The string pool's free list is doubly linked through `next` and `prev`, and the record's layout is taken on trust. I want freed strings to go into a simple free queue, and a freed object should be easy to tell apart from a live one. The 64-byte record and its field offsets should also be checked at compile time, so that code which copies the inline buffer a whole word at a time can rely on them.

Today a qdStr carries `next` and `prev` links that put it in either the used list or the free list. Its inline `local` buffer of kLocalCapacity + 1 bytes has no stated alignment, and nothing guards the record's size or where its fields sit. I plan to walk only a free queue through `next`. `prev` stays as an unused field so the record keeps its size, and `data` set to null will mark a free object. The other code that links and unlinks used objects needs a look, since it probably touches `prev` and the used list.

Because `local` will be read and written as whole 8-byte words, I give it alignas(8) instead of trusting the packing to line up. A static_assert then fixes the size at 64, `size` at offset 8 and `local` at offset 32, so any later change to the fields fails the build instead of breaking the word copies. That needs <cstddef> for offsetof. A test should check that a freed object reads back with null `data`, and that strings of kLocalCapacity bytes and one byte longer still come back intact.